High passages in the right hand come out as long stretches of ledger lines above the treble staff because the score never writes an octave sign. The layout should put an 8va sign over a phrase that stays high the whole way through. A phrase that also reaches low enough to need ledger lines under the sign should stay at pitch, with the sign covering only its high bars. This keeps high writing readable without swapping one set of ledger lines for another.

Today the layout picks clefs per phrase: a left hand's phrase takes one clef that holds all of it. As far as I can tell it probably emits no octave-shift at all, so upper notes are always written at pitch. I want octave signs decided in the same phrase-wide way, and not note by note, so a sign does not flicker on and off within a line. The rule: a phrase gets the sign if its lowest note, once shifted, sits on or above the staff's bottom line. E5 passes, because it lands on that line. A phrase that dips to A4 would need two ledger lines under the sign, so it stays at pitch. Its highest bars can still take a sign, which starts at the bar line. That way the sign never begins mid-bar.

The test builds three segments, each with an upper melody over a held C3. Segment 0 is E5 to C6 and segment 1 is E6 to A6, so both sit high. Segment 2 is A4 to C6. A piece made of segment 0 six times then segment 1 twice should give one sign, "down" at measure 1 and "stop" at measure 4. Segment 2 six times then segment 1 twice should give "down" and "stop" both at measure 4. The writer also has to export octave-shift elements with their start and stop measures, so that the reader used by writeAndRead can pick them up. I still need to check whether it does that now.